The OML corpus test only checks invalid inputs. Each file under testdata/invalid must produce the messages in its .messages file. Nothing checks that well-formed files read cleanly, and nothing checks what the parser builds from them. A change that silently drops a field, misplaces a section or gets a position wrong would go unnoticed.

I want a second half of the corpus. Every text and binary file under testdata/valid should read with no messages and succeed. Its syntax tree should match a stored expected dump kept beside it. As with the .messages files, setting KTBASE_UPDATE_CORPUS should write any missing expected dump.

Today the test file has one corpus test, InvalidFilesGiveTheirMessages. It reads each case in testdata/invalid from inside its folder using the corpus grammar and a LoggingOMLFile, then compares the log with NAME.messages. The .omlb extension selects binary reading. Valid inputs are never exercised, so the parser's output has no coverage here. The grammar was also small, with just Graph and Node. It needs richer definitions, such as nested sections, enumerations, references and Edge, and the helpers are being extended in step.

I am adding ValidFilesGiveTheirTrees. It mirrors the invalid test: it collects the cases with casesIn, asserts the folder is not empty, enters the folder with InFolder, and reads each file. For each file it expects an empty log and KT_FILE_OK. It then compares dumpTree(reader) with the contents of the file named with the .tree extension. dumpTree comes from the shared test helpers and needs to exist there. It gives one line per node in file order, objects with type, id, section and place, and fields indented beneath them.

A textual dump is better than hand-written assertions on tree nodes because each new valid file costs only its .tree file, and diffs in the dump are easy to read. When KTBASE_UPDATE_CORPUS is set and the .tree is missing, the test writes it in binary mode so line endings stay stable. It still compares afterwards, so the freshly written case passes. An existing .tree is never overwritten, so regressions still fail. The header comment should describe both halves of the corpus.